Printers are only found by the periodic bus scan, so a newly plugged printer waits for the next scan before it is opened and announced. Where libusb supports hot-plug, printers should be opened as soon as they arrive. The scan must stay for platforms without hot-plug and for anything an event misses. When an arrival names a specific device, the printer object must open exactly that device, not whichever matching device a fresh listing of the bus turns up on that port. Scan-driven opening must keep working unchanged.

Today the KorvoUsb constructor always finds its device itself. It takes the libusb device list from the link's context and walks it. For each entry it reads the descriptor and skips anything whose vendor, product or port number differs from the expected ones. On the first match it opens the device, claims interface 0, creates the KorvoUpload, and keeps a reference in device_ so a later scan can tell this device from a newcomer on the same port. If nothing matches it throws "Failed to find desired device."

That suits a scan, which only knows a port. A hot-plug arrival is different: libusb hands over a particular libusb_device. If the constructor ignored it and listed the bus again, it could pick up a different device on that port, or find nothing if the listing lags behind the event. So the constructor needs an optional device. It defaults to nullptr, so the scan path and any existing callers keep the listing behaviour.

I will move the open, claim, upload creation and reference taking into a private open() helper, so both paths share it and the "this very device" comment stays with the reference. The match test becomes a small lambda that reads the descriptor and checks vendor, product and port. With a device given, I check it against that lambda and open it only if it matches. Without one, I list the bus as before and stop at the first matching device. I could trust the event's device without checking, because the link registers its callback for the printer's vendor and product. But checking the port as well costs nothing and keeps the object from sitting in a slot that belongs to another port. A mismatch falls through to the same "not found" exception.

Several edge cases stay as they are. A failed descriptor read still throws. A claim failure still closes the handle before throwing. The device-list guard still nulls the pointer when libusb returns a negative count. The later rx setup, slot store and announcement run only after device_ is set, so a failed open announces nothing. The reference is taken only after the claim succeeds, so the destructor's release still lines up. The caller passes a device it holds a reference on, and open() takes a separate one, so the caller can drop its own after construction.

In the link, libusb may call the hot-plug callback during event handling on any thread, where opening a device is not allowed. So the callback only queues the device and event, holding a reference. The link's thread drains the queue under the table lock and opens or deletes printers from there. The scan's trial open and its once-per-port failure logging probably belong in shared helpers, so the arrival path writes and clears the same flags. stop() has to deregister the callback and drop queued events before closing printers, since closing handles events.

A test should cover three cases. A constructor given a matching device opens that device even when another matching entry is listed first. A device on another port, or with another product, makes the constructor throw and leaves the slot empty with nothing announced. The no-device path still opens the first matching printer on the port. It is also worth checking that device_ holds a reference distinct from the caller's.